The web receipt server still turns a stored receipt PNG into a PDF through a general image loader, while the rest of the virtual printer now carries paper pictures in its own greyscale form. Receipt PDF downloads should keep working and decode PNGs the same way the roll is written.

Today pdfOf loads the PNG bytes into a QImage with loadFromData and hands that picture to the PDF writer. The paper, the controller, the print engine and the receipt shelf now deal in GreyImage, and the controller window already passes GreyImage to writePdf. So the PDF writer probably takes GreyImage now, and a QImage no longer fits here. I don't want to convert a QImage into a GreyImage by hand in this file. PaperPng already writes these PNGs with libpng, so I'll give it a reader that decodes from memory straight into a GreyImage, asking libpng for grey output. Then pdfOf just builds its picture from that reader, and the QImage include goes away.

The reader returns a null GreyImage when libpng cannot read the header, when the image cannot be allocated, or when finishing the read fails. I still need to check what writePdf does with a null picture and whether pdfOf reports that as an error. Because grey output is requested, PNGs that are not already grey get converted to grey when they are read. A test should write a paper picture with PaperPng::write, read the bytes back, and check that the width, height and every pixel match. It should also check that corrupt or truncated bytes give a null image and don't crash.